The parameterised read tests in this file (fixed-field reals and integers, free-format integers, reals, identifiers and logicals, the bad-input cases and the decimal conversions) report only numeric instance suffixes. When one fails, the output shows something like Answers/RealFieldTest.X/7, and you have to count through the value list to see which typed text broke. Each instance should instead be named after what it reads, and for fixed fields also after its width and decimals. The file also keeps its own copies of temp-file and expect-a-failure helpers that other test files repeat, and these should be shared instead.

Right now every INSTANTIATE_TEST_SUITE_P in the read tests passes no name generator, so gtest numbers the instances. The file has two small helpers. scratch_path builds a unique path from TempDir, the pid and a static counter, and source() writes the bytes into it with an ofstream. expect_failure runs a callable in a try/catch and returns the caught io_failure. The units test and the screening test have near-copies of the same helpers. Those other test files are moving to a shared support area, so this file should use the same shared pieces.

For naming, gtest requires names made of alphanumerics and underscores that are unique within the suite. The typed texts here are full of characters that are not allowed: ".5", "-Infinity", "1,5", "2*4.5", "'5'", "/", ",", "2\r", "  T  F". So I can't return the string as is. I'll rely on a shared name_part that turns arbitrary text into a legal fragment. For the plain const char* suites (BadFixedFieldTest, BadIntegerFieldTest, BadFreeIntegerTest, BadFreeRealTest) a ready-made named_by_text() generator fits. For struct cases keyed on one text member (integer_answer_case, real_answer_case, identifier_case, logical_answer_case, decimal_case) a member-pointer generator, named_by<&T::typed>, keeps each call to one line and avoids a lambda per suite.

The fixed-field suites need more. In the real_field_case list the same typed text can appear with different widths. The parameter set also mixes widths 6, 8 and 0 decimals. Naming by text alone could collide, and gtest rejects duplicate names. So for real_field_case I write a lambda that puts the descriptor first, "f" + width + "_" + decimals + "_" + text. For integer_field_case it is "i" + width + "_" + text. That reads like the Fortran edit descriptor and keeps the names apart. A short comment explains why the descriptor comes first. decimal() is the shared integer-to-text helper the e2e tests now also use.

A few edge cases need care. Sanitising must not collapse two distinct texts into one name. "-inf" and "inf" both appear in the identifier cases, and "+-1" sits beside other signed inputs. I need to check that name_part keeps signs and punctuation distinguishable, probably by spelling them out, rather than dropping them. An empty result is also illegal, so a text made only of punctuation, such as "," or "/", must still map to something non-empty. Control characters like "\r" must map cleanly too. If the sanitiser cannot promise uniqueness, gtest will fail at registration, and that at least is loud.

For the helpers, source() becomes a call to write_temp_file with a stem like "read_test.txt", and the fixture still records the path for unlinking in TearDown. expect_failure keeps its signature and ADD_FAILURE message but gets its result from failure_of, which returns an optional io_failure. That needs the optional header plus the three support headers. The now-unused scratch_path goes away. The fstream include may still be needed elsewhere in the file, so I leave it.

Testing here is mostly the test run itself. All suites must still register with no duplicate or illegal names, the same number of instances must run, and the assertions stay unchanged. I'll list the tests once to check that the names are readable and that the fixed-field names carry their width and decimals.